Each PPP_Instance entry point that forwards a host call to a recorded Instance repeats the same code: a try block, a lookup through FindInstance, a call, a catch-all that swallows the exception, and, where the host needs an answer, a fallback of PP_FALSE. This code is copied across DidChangeView, DidChangeFocus, HandleDocumentLoad, HandleInputEvent and HandleMessage, and the copies can drift apart. I want the lookup and exception guard written once, with the rules for an unknown instance and a throwing handler kept exactly as they are today, so adding or fixing an entry point cannot silently change those rules.

Today each forwarding entry point wraps its work in try and catch (...). It looks up the object with FindInstance, calls the matching member if one is found, and otherwise falls through. The two that return PP_Bool, HandleDocumentLoad and HandleInputEvent, return ToPPBool of the member's result and PP_FALSE on the fall-through or after a catch. The void ones just return. HandleMessage has a comment saying an unknown instance drops the message, but the others rely on the same rule without saying so. The problem is not a wrong result. It is that one policy lives in five places.

I'll write a single function template in the anonymous-namespace helpers next to ToPPBool. It takes the PP_Instance and a callable that receives Instance&, and returns bool. Inside the try it finds the object and calls the callable. An if constexpr on std::is_void_v of the call's result type lets void members count as answering true, while bool-returning members pass their own answer through. A missing instance or a caught exception gives false. That needs <type_traits>. The PP_Bool callers wrap the result in ToPPBool, and the void callers ignore it. I prefer this to a macro because the lambda keeps type checking and scoping. I also prefer it to two separate helpers for void and bool, which would bring the duplication back in a smaller form. The comment about dropping messages moves onto the helper, since the rule now applies to every caller.

Edge cases. The lambdas capture by reference, and that is fine because they run synchronously inside the helper. The View, URLLoader, InputEvent and Var wrappers are still built inside the try, so an exception from building them is still caught, as it is now. A bool-returning handler that returns false and one that throws both give PP_FALSE, the same as today. DidCreate and DidDestroy have different shapes and stay as they are. If other PPP interfaces in this file, such as input-event or messaging ones, forward the same way, they could probably use the helper too. That still needs a look.

A test should pin down four cases for each entry point. First, an unrecorded PP_Instance gives PP_FALSE, or is a no-op, with no handler called. Second, a handler that throws gives PP_FALSE and the exception does not escape into the host. Third, a handler returning true or false has that answer passed back. Fourth, the void entry points actually call the handler with the wrapped argument.